Several test files check timestamps, build hashes and log lines directly with std::regex, each building its own pattern object and match state. The wish is for these tests to use one shared text-matching helper, so the pattern checks read the same everywhere and no test has to deal with <regex> itself.

In this test, TransactionCarriesCurrentTime checks the format of transaction.timestamp. It builds a std::regex from the raw ISO-8601 pattern with milliseconds and a trailing Z, then calls std::regex_match on it. Whole-string matching matters here, because the test only needs to know that the entire timestamp has the expected form. The shared helper under text_match/TextMatch.h gives helix::textmatch::matches for that case. Other tests use its contains and search for substring checks and matchWhole when they need capture groups. I switch to matches, which keeps the full-string meaning of regex_match rather than the search meaning. I include the new header and drop <regex>, since this file has no other use of std::regex. The pattern text and the streamed timestamp in the failure message stay the same.

The test itself needs no new coverage. It should still fail on a timestamp with a wrong shape or with extra trailing characters. That holds only if matches anchors to the whole string, which I expect but still need to confirm in the helper's code. The whole-second range check after the match stays unchanged.